In the command console, typing a command that is a prefix of a history entry, or that differs from one only in letter case, can end up sending the history entry instead. What I type has to be sent exactly as typed. A silent substitution sends the instrument a command I never meant to run.

The command box is an editable QComboBox with the NoInsert policy, and it keeps the history as its items. An editable QComboBox gets a default completer built on its own model. That completer is probably case-insensitive and completes inline. So once the window is active and the box has focus, "sta" can turn into "status", "STATUS" can snap to the existing "status", and "Soft" can become "software". The text that reaches the instrument is no longer what the user typed. The simplest fix is to call setCompleter(nullptr) on ip_, which drops completion entirely. Making the existing completer case-sensitive would still leave prefix completion, so it isn't enough. Using popup-only mode still risks accepting a suggestion when Enter is pressed.

The test has to recreate the conditions in which the completer actually acts. It shows the console, activates the window and waits for it to become active, then focuses the box. From there it runs "sta", "STATUS" and "Soft", each with a scripted OK reply. It then checks that the link sent exactly those three strings. It also checks that the history gains them as separate entries, newest first, ahead of software, fault, status and line.